Tests replace the process exit through a std::function hook. The display refusal works the same way, and test main has to snapshot the program state into a string right after the first reset. I want test doubles to be plain handler objects, and I want the state check to depend on the shape of the state structs rather than on a textual snapshot. That makes the reset guarantee structural.

Right now the test main installs a lambda with plat::SetExitHook that throws ProgramExit, then calls ResetProgramState and stores DescribeProgramState() in the global FreshProgramState so later tests can compare against it. The platform side keeps a std::function and calls it from Exit before Shutdown and std::exit. Because the platform header now declares a virtual ExitHandler interface with SetExitHandler, matching the new DisplayRefusal, the header no longer pulls in <functional>. I'm making the same move here: I define a local ThrowingExit struct whose Exit throws ProgramExit, and I give it static storage so the pointer stays valid for the whole run.

The program-state test now checks that every program-wide value lives in a state struct that resets as a whole. Once that holds, the snapshot string and the tests/program_state.h include are no longer used in this file, so I drop both. I still need to confirm nothing else reads FreshProgramState and that tests relying on plat::Exit still catch ProgramExit.